Salariano's PDF viewer window does little more than show a page. It has a toolbar with page number, zoom and close, and no other reading aids. A user reading a long collective agreement or a SEPE form cannot search the text or jump through the document's outline. After following a link they cannot go back, and they cannot print. The window should behave like an ordinary PDF reader: keyboard and wheel paging, back and forward history, find in the document with next and previous match, the outline in a side panel, and printing with a print dialog (Ctrl+P). Reading and checking long documents depends on these.

Today the dialog is built from a top bar (FBarra, holding the page box, total, zoom combo and FCerrar) and a TVistaPdf that fills the rest of the layout. Cargar checks the file, sets the title, loads it, refuses a document with no pages, and clamps the start page. showEvent then scrolls to the article. There is no find, no outline, no history and no print. The view and the zoom combo also have no accessible names, so screen readers and UI tests cannot find them.

I will keep the existing toolbar as it is and add a second reading bar under it. Below that goes a panel in which an outline tree (a QTreeView over a QPdfBookmarkModel) can be shown beside the view. The header gets declarations for these parts: CrearBarraLectura, CrearPanelDocumento, CrearAtajos, history updates, outline updates and the search handlers. To keep the main source file from growing too much, their bodies go in a separate NominaVisorPdfLectura.cpp. Searching goes through a TBuscadorPdf that returns matches as it finds them. AlHallar takes the index the new batch starts from, and AlTerminarBusqueda runs when the search ends. A QTimer delays the search while the user types. FActual holds the match on show, and FPaginaInicioBusqueda makes the first match shown be the first one from the current page on, not from page one. Buscador() is exposed so tests can reach the finder.

Printing is split in two. Imprimir runs Qt's print dialog with a page range, the current page and print-to-file, and shows any EAlmacora in a message box. ImprimirEn prints on an already configured printer and raises EEntradaSalida. That way a test can print to a file without a dialog. With zero pages Imprimir simply returns. Edge cases matter around reloading. Cargar must cancel a search still running on the old document and reset FActual before the new file loads, or late matches would land on the wrong document. It must also rebuild the outline and clear the result label. It remembers FArchivo as well, probably so the finder can reopen it. A document with no outline should probably hide or disable the outline toggle. Back and forward must be disabled at the ends of the history.

Tests should pin down several things. Finding text gives the expected match count and moves the view to the page of the current match, and next and previous wrap around. Reloading clears the results. The outline model fills for a document that has bookmarks. ImprimirEn writes a non-empty file through a PDF-output printer. The new accessible names "Zoom" and "Documento" make these widgets easy to locate.